When the watch list is shown sorted, actions on the selected row can act on the wrong stock. Examples are the quant signal dialog's prefill, F10, hotkeys and the menu commands. Each one takes the item at the same position in the server's order, not the stock the user selected and hears.

Every caller repeats the same pattern. It reads watchList->GetSelection(), bounds-checks it against watchStocks.size() and indexes watchStocks. The rows on display, though, come from nav.stockRows in the sort mode's order, so a sorted view maps the selection onto the wrong stock. The guards also differ from caller to caller: the quant signal prefill checks currentCategory and listMode, F10 checks only the category, and the char-hook lambda checks neither. I'll add one const accessor, SelectedWatchStock(), on MainFrame. It returns nullptr unless the watch list exists and IsWatchCategoryActive(), bounds-checks the selection against nav.stockRows, and returns a pointer into it. That beats patching the index at each call site, because the mapping and the guard then live in one place.

In the quant signal dialog the prefill becomes a null check plus IsFiveDigitHkStock on the selected stock. The loop that follows still walks watchStocks. The same change goes into TakeSelectedWatchStock, PromptSelectWatchStock, ShowF10Dialog, the char-hook lambda and DetailSession. Tests that stuffed watchStocks and set rows by hand now have to fill nav.stockRows too, so a shared fixture helper should build those rows. A test should sort the list and check that the selected row resolves to the stock displayed there.